The LANGUAGE value in the settings file is turned straight into file names: the language library beside the program and the help file are both named from it. Any technician at the machine can edit that file. A value such as "X/../EN" then reaches a file that is not named like our libraries or help files, as long as a folder called pxrq60X exists. Only a code made of letters should become part of such a name. Anything else should count as not found. The language must also still be readable before any window exists, with German as the default.

Today LoadLanguageLibrary opens the settings itself and reads LANGUAGE, falling back to German when there is no file or the value is empty. SetHelpFile also builds "pxrq60" plus the language plus ".qch" from the configured code and looks beside the program. Neither checks what the code contains. A slash and ".." therefore pass into the name, and "pxrq60X/../EN.qch" resolves to EN.qch next to the program. I want the language module to decide whether a code may name a library. LoadLanguageLibrary will take the code as an argument, and the help file choice will refuse the same kind of value.

Reading the value and checking it become two separate steps. The library is loaded before any window exists, so the reader cannot be ReadIniSettings. Judging by the existing tests for creating the file and for an unwritable folder, that routine can create the file and show boxes. I am adding configuredLanguage as a small reader that leaves the file as it stands. It gives "DE" when there is no file, no key or an empty value. It accepts the section and key in any case and returns the value exactly as written, so "../x" comes back unchanged, because checking it is the language module's job. The test has to pin that down, and it has to confirm the file still does not exist afterwards when there was none and that nothing was shown.

For the help file, the case I need is a folder pxrq60X in the program directory with EN.qch beside it, so the path would really lead somewhere. The chosen file must still be pxrq60DE.qch, and the missing-file message must name "pxrq60X/../EN.qch". In that sense the refused code behaves exactly like a language with no help file. The test should also call ReadIniSettings before SetHelpFile, the way the program does, since the help choice probably works from the settings as read.

Elsewhere, every call to LoadLanguageLibrary needs the code passed in, and the device-link test will pass "DE". The language tests replace their INI-writing helper with direct codes. They cover a path, nine letters, a blank and an empty code, all of which must end with code 1. The path case uses a copy of a real library that the path would reach, so the test shows it is still not loaded.